Building a Slaney mel filterbank currently means passing five loose numbers: feature count, FFT size, sample rate, low and high frequency. Every caller already holds a MelPreprocessor::Settings, so each one has to unpack it by hand. That is verbose, and it is easy to swap the two frequency arguments. Callers should be able to build the filterbank straight from the settings they already have.

Today MelPreprocessor::slaneyFilterbank takes features, fftSize, sampleRate, lowFrequency and highFrequency as separate ints and doubles. Every caller I know of already has a Settings: readFilterbank (when the bundle has no "fb" tensor), the test's makePreprocessor and the benchmark. Each one copies the same five fields across in the same order, and two adjacent doubles are easy to transpose without the compiler noticing. I'll have the function take const Settings& and pull the five values into local constants with the old names at the top. The filterbank math below stays untouched and the result stays identical.

I'll keep it a static member rather than an instance method. The preprocessor is constructed with the filterbank, so the bank has to exist first. The header declaration and its comment change to say which settings fields are read. All callers need updating, and others elsewhere in the project may still need a look. The existing reference test through makePreprocessor should keep passing unchanged, which confirms the outputs match.